A connection's runtime side does its packet I/O in two different ways. A client owns a raw UDP socket and runs its own receive loop. A server connection is handed a send callback and gets its datagrams pushed in by the endpoint. Each role has its own setup entry point, and there is an extra close path that only test servers use. This split duplicates I/O logic and ties the connection to its setup. We want one uniform way for a connection to send and receive, whether it has a socket of its own or shares one with other connections.

Today `Core` carries two I/O shapes side by side. A client holds a `std::unique_ptr<asio::ip::udp::socket>`, set in `init_client`, which also makes the socket non-blocking and reads its local endpoint. A server stores a `SendFn` and an `on_cid` callback through `init_server`. `start` spawns `recv_loop` only when a socket exists, and `on_closed` closes the socket by hand and clears `send_fn_`. The fields carry "client only" and "server only" comments, and that is the warning sign: every place that touches I/O has to branch on which role it is.

The fix I want is a single packet path. `Core` takes a `std::shared_ptr<UdpDriver>` plus an `owns_driver` flag at construction. A client owns its driver, so in `start` it registers a receiver: datagrams go to `on_datagram`, and a second callback flushes if the state is not closed yet. On close it calls `driver_->close()`. A test server that shares one driver across connections passes `owns_driver = false` and keeps calling `on_datagram` and `flush` itself. The receiver lambdas hold `self`, so the receiving keeps the connection alive until the driver closes. That is intended, and I'll say so in a comment.

I could have kept `init_client` and `init_server` and just swapped the socket for a driver inside them. But they did little beyond stashing I/O objects and forwarding to `ConnectionState`. Once the driver arrives through the constructor, those wrappers have no job left. I'll expose `state()` and let callers run `state().init_client(...)` or `init_server(...)` before `start`. The local endpoint lookup and the non-blocking setup leave with them. The `on_cid` callback also moves into the constructor and becomes optional. It must be initialised before anything can fire it, and since `state_`'s callback only checks `if (on_cid_)`, a null default is fine. `close_transport` goes away from the header. Whatever the test servers did with it needs checking in its callers, probably by going through the state directly.

Edge cases need care. The flush callback must not act on a closed connection, so it checks `state_.closed()`. On close, only an owning connection closes the driver. A shared driver must stay open for the other connections. `on_cid_` is still cleared in `on_closed`. Member order matters too: `driver_`, `owns_driver_` and `on_cid_` sit after `state_` and before `timer_`, and the initialiser list follows that order. The outgoing side of `publish`/flush, which used the socket or `send_fn_`, has to move onto the driver as well. I'll check every send site inside the file.

Other files have to follow. A `UdpDriver` header with `start(Receiver)`, `close()` and some send operation is needed. Client connect code must build a bound driver, call `state().init_client` with the local endpoint it looks up itself, and then call `start`. The test server must create one shared driver, construct each `Core` with `owns_driver = false` and its cid callback, call `state().init_server`, and dispatch incoming datagrams by cid. Any caller of the removed `close_transport` needs a replacement.

Tests should pin down a few things. A client handshake completes over an owned driver. A server with several connections on one shared driver keeps serving the rest after one connection closes, which proves the driver is not closed. Closing a client closes its socket and drops the last reference, so `Core::live_count()` returns to its prior value. Issued and retired cids still reach the server's callback.